When the keys file is found corrupt, it is moved aside before the fresh key table is saved. If that save then fails, the original file has already been moved away and nothing has replaced it. A failed save should leave the corrupt file where it was, so the next start sees the same state. The set-aside copy should exist only once a new file has been written.

Today both `save_work` (for `Reloaded::replace_corrupt`) and the invalid-status branch of `load_or_create` call `set_aside_corrupt(kKeysFile)` first, then `save_document`. The move aside cannot be undone. If the save returns nonzero, the function fails with the corrupt bytes renamed and no keys file in place. I want the move aside to be provisional. I'll make it an object held in a `std::optional`, created only when the file is corrupt, and checked with `ok()` in place of the old bool. Only after `save_document` succeeds do I call `keep()`, and that comes before `commit(g_work)`. If it is not kept, its destructor puts the file back. A plain call to restore after a failed save would also work, but the scoped object covers every early return, including ones added later. In `load_or_create`, the fall-through path after a failed save probably needs a look too. The text buffer header is also moving from keys/ to core/, so the include follows it.

A test should make `save_document` fail after an invalid load. It should then check that the original corrupt bytes are back at the keys path and that no set-aside copy is left behind. When the save succeeds, the set-aside copy should remain and the new file should load cleanly.